The panel builds its command buttons three different ways. Some are created one at a time, with separate calls afterwards for flat style, picture, click handler and hint. The preset buttons and the run buttons each use their own small table and loop. This makes the layout hard to read and easy to get wrong, since a forgotten handler or hint is not obvious among the repeated lines. I want every command button on the panel described the same way, one entry per button. Names, positions, captions, pictures, greyed pictures, hints, flat style and click behaviour must stay exactly as they are now.

Today `addButton` takes a parent, name, bounds and an optional caption, and returns the new `ui::Button`. Each call site then calls, as its button needs, `setFlat`, `setPicture`, assigns `onClick` as a lambda forwarding to the member handler, and calls `setHint`. `buildAnimationPage` and `buildBottomPanel` each define their own local struct, `PresetButton` and `RunButton`, holding a member-function pointer for the click and loop over it. That is the better pattern, but it is copied twice with slightly different fields, and every other button still gets two to five hand-written lines.

I'll replace `addButton` with `addButtons`. It takes the parent and an `std::initializer_list` of one shared spec type, declared in the class next to the other builder helpers. The fields are the target `ui::Button**`, name, bounds, caption, picture, hint and the click member pointer. Two trailing fields, flat and greyed, have defaults, so most entries can leave them out through aggregate initialisation. I considered growing `addButton` with more default parameters instead. That leads to call sites full of positional bools and pictures, and the caller would still have to wire up `onClick` by hand. One table type that the two existing local structs both fold into is cleaner, and it keeps the member-pointer dispatch those loops already use. The header needs `<initializer_list>`.

The uniform path now calls some setters that certain buttons never received before. Every button now gets `setFlat(b.flat)`, and `setPicture(b.picture, b.greyed)` with possibly empty pictures. That includes `BitBtn1`, `btninfo`, `Button1` and `btninfoclose`, which had no picture. I need to confirm that `setFlat(false)` matches the default, and that `setPicture` with an empty `ui::Picture` leaves a caption-only button looking exactly as it does now. The preset and most other buttons used the one-argument `setPicture`, so I should also check that an empty greyed picture behaves the same as that form. Hints are optional: `BitBtn1` and `btninfoclose` had none, so the spec allows a null hint and the helper skips `setHint` in that case. Captions that were defaulted to "" now have to be written out as "".

The run buttons used to store only an x coordinate and build `{b.x, 42, 25, 25}` inside the loop. They now carry their full bounds at the same values. Their greyed pictures move into the trailing field, so those entries also spell out `false` for flat. The Marlett font on `BitBtn1` and the bold font on `btninfo` and `Button1` still have to be applied after creation. `addButtons` writes each pointer back through `*b.button`, so the code that follows can use them, as can the later `setEnabled(false)` calls on the run buttons. I'll keep a short comment on why `BitBtn1`'s caption is "0" and why the run buttons have greyed pictures.

Creation order within each parent stays the same, so child ordering, and probably tab order, does not shift. The buttons are still added before the controls that followed them. The lambda captures `this` and the member pointer by value, which is what the old loops did, so nothing dangles when the initializer list ends.

A test should open the panel and check, for each button by name, that it exists and has its bounds, caption and hint. Buttons without a hint should have none. The flat ones should be exactly `btneffector`, `btnshow`, `btnhide`, `SpeedButton1`, `btnshowwind` and `btnhidewind`. Clicking each button should run its own handler, and the run buttons should show their greyed picture while disabled.